Make the inversion's constraint coefficient mean something predictable. At the default setting it should give the smoothest model that fits the data to their errors. A larger value should give a smoother model with a looser fit, and a smaller one a rougher model that fits at least as closely. Gate errors should grow above the floor only where the curve scatters more than noise at that floor would. The documentation should state both.

The comment describing the per-station inversion says that step 4 runs Occam's inversion with the constraint coefficient as the floor of the regularisation. That matches how LayeredInversion currently works: the least mu is kFloorPerConstraint times the constraint. Under that scheme a small constraint only lowers the floor, so it does not reliably buy a closer fit, and a large one just stops the search early. I am reworking LayeredInversion so that mu runs from a fixed least value (kLeastMu, which only keeps the system solvable). The constraint then sets the trade-off directly against a default. The comment has to say this in place of the "floor" wording. It should name the default value in LayeredInversion and state what a larger or a smaller constraint does, so a reader can rely on the direction of the effect.

Step 2 also changes meaning. The gate scatter now comes from local cubic fits, and the part of it that chance alone would give is discounted. So the error rises above kErrorFloor only where the scatter exceeds what noise at that floor would produce, and the comment should say so. The code needs other changes too. The tests probably need rewriting to match: one that the constraint keeps its meaning, one that known noise is fitted to its level, and one that gate errors follow the scatter.